A settings file cut off partway through a group header is partly trusted today: the values read before the cut, such as the window margin, still get used. A truncated file should count as damaged and be dropped like empty or binary input. The test also needs the main form's namespaced name.

The corrupt-file test currently expects the "cut off in a group" input, which ends in an unterminated "[opt", to keep margin=4 from the [window] group above it. The "empty" and "binary" rows already expect the margin to be lost. A file that stops mid-header was almost certainly cut short while being written, so the values before the break deserve no more trust than garbage. I want the loader to treat that case as a damaged file and fall back to defaults, not salvage part of it. The loader side is probably where the real work is and still needs a look. I am not tightening the "values of the wrong kind" row here.

The test should pin down that this row now loses the margin. The neighbouring rows keep their current expectations. Separately, the main window class now lives in the ui namespace, so the harness call in the vertical-forms test has to bind a ui::Form1 reference instead of a bare Form1.